The shop window and the sell window still carry opaque member names like TObchod, TProdej, Label2, Label3, Label4Click and Label5. Nobody can tell from the name which label holds the money, the hover hint or the purchase message. This makes the script driver, the tests and the window code hard to read. Give these windows and their members names that say what they are, with no change in behaviour.

Today the script driver casts the top modal window to TObchod. For "buy" it calls Label4MouseMove and then Label4Click on the chosen row. Its dump reads the money from Heading.Label2, the message from Label5 and the hint from Label3. From the tests and the window code I can match each label: Label3 is the hover text, set on mouse-over of a row or the close button. Label5 is the "Koupil jsi…" or not-enough-money message. The heading's Label1 is the title and Label2 is the money line, and Label2Left is its centred position. I will name them after that role: ShopWindow, SellWindow, RowMouseMove, RowClick, HoverLine, MessageLine, and Heading.Title, Money and MoneyLeft.

This is a pure rename. I keep the dump's JSON keys ("money", "rows", "message", "hint") and the error texts the same, so scripts and their expected output do not move. I rename outright and add no aliases, so the compiler finds every old use. That covers the header and the window source, the driver here, the shop command fixture and the shop window tests. The sell window and anything else that uses the shared heading type probably need the same pass, and I still have to check that. The existing tests on hover text, messages, money centring and row clicks already pin down the behaviour. They should pass unchanged except for the names.